Code that was written for Windows reads Cyrillic DOS text in the OEM code page 866 and converts it with OemToCharA before it shows or stores it. That call does not exist on this platform yet, so such text either cannot be built or comes out garbled. OemToCharA should behave as it does on Windows: turn a code page 866 string into code page 1251, also when the source and destination are the same buffer. Characters that have no 1251 form, such as box-drawing shades, should become '?', and a null source should fail.

The code page layer already converts between code page 1251 and UTF-8 and UTF-16, and it offers utf8_to_cp1251, which writes '?' for anything 1251 cannot hold. It knows nothing about code page 866. My plan is to give it a single new primitive, cp866_to_utf16. Every 866 byte has a UTF-16 value, and bytes below 0x80 are plain ASCII. OemToCharA then goes in its own oem header. Going through UTF-16 lets the existing 1251 encoder decide what has a 1251 form and what becomes '?'. Building a direct 866-to-1251 table would duplicate that knowledge and could drift from it.

The per-byte table is the part most likely to hold a typo, so I want to check it against something independent. The test file already asks glibc's iconv about CP1251 through iconv_cp1251. I'll turn that into iconv_byte, which takes the code page name, and keep iconv_cp1251 as a thin wrapper so the existing tests stay as they are. The new test compares all 256 bytes with iconv's CP866 answer. It skips itself when the C library has no CP866 converter, so a minimal libc doesn't turn the check into a false failure. Unlike 1251, code page 866 has no unassigned bytes, so the test expects a value for every byte, not just the assigned ones.

For OemToCharA I want tests on the behaviours callers depend on. Converting in place, with the same buffer as source and destination, must work; this is safe because each input byte gives exactly one output byte. The test text mixes letters like Ё and ж, the number sign (which sits at a different byte in each code page), a digit, and a 866 shade block that must come out as '?'. A separate output buffer should give "Апр". A null source should return FALSE and not crash.